The life number in the main window changes whenever a date is picked, but screen-reader users are not told when it changes. The number should be announced as it changes. This must not slow start-up: the first paint should come as quickly as it does now, and anything it does not need should wait until after it. The window's handling of control events should also follow the move to identifying controls by their id. A pick in any of the three lists should redraw the list once, and a double-click on the number should do nothing.

Today Show paints the window and then posts a private message. When Form1 handles that message it builds the number's tool tip and sets hasTooltip_. So there is already a moment after the first paint where I can put extra work. The announcement needs COM and shell services, and loading those is the costly part. I keep that cost off the start-up path by loading those services, building a live region for the number and making the tool tip all in that one deferred step. That step gets a new name that covers all three jobs, and a LateBoundApis member replaces the boolean. Form2's about window already takes a const LateBoundApis reference, so Form1 probably passes its instance along when it first creates about_. I still need to check what happens if a click on the number arrives before the deferred step has run.

The base window now finds controls by id instead of by table row. Control takes an int id, OnControl receives the id, and IsClick moves out of the base class into Form2. Form1's private Control(Widget) wrapper, which went through Row(WidgetIds[...]), is no longer needed, because OnCreated can look up WidgetIds directly. OnControl can then switch on the id. CBN_SELCHANGE on each combo runs its engine handler, and only STN_CLICKED on Label4 opens the about box, so a double-click on the number is ignored. Every engine call goes through one helper that calls the handler and then ops_->EndFills, so each filled list redraws once. FitReading takes the id and the font it should shrink into, which replaces the lookup it did by widget. The fonts are renamed to "normal" and "large" to match.

Values written during Form_Load come before the live region exists, so they are probably not announced. That seems right, because they are the start-up state. A test should pump messages after Show and check that both the tool tip and the live region exist. It should check that a list pick runs the engine and ends the fills, and that a double-click on Label4 leaves the about box unopened.